Typing scores on the score cards tab does more work than it should. Each time a catch or penalty is entered, the tab works out every day's open entry checks from scratch, several times over: once for the day and zone badges and again for each view of the day being filled. This grows with the size of the competition and makes entry feel sluggish on bigger events. A change to one day's scores should only redo that day's checks. Badges, the checks list and the per-row check notes must still show exactly the same open checks as before.

Right now the open checks are computed in several places. `showProgress` asks `session_.openChecks()` for every day's checks. Separately, the `DayLookup` constructor calls `dayChecks` for its day whenever the day exists. `fill`, `showChecks` and `fillScores` each build a fresh `DayLookup`. So one edit in `fillScores` runs the whole-competition pass for the progress badges and then a day pass for the lookup. A full `refresh` runs `fill` and `showProgress`, which repeats the same work again.

I want the tab to own the open checks, stored per day in a `std::map<int, std::vector<EntryCheck>>`, and to recompute only the days that changed. `SessionChange` already says which days an edit touched. The checks of a day depend on its catches, angler penalties and accepted checks, so I collect the day numbers from `change.catches`, `change.anglerPenalties` and `change.acceptedChecks`. Only those days are recomputed. I do this before `showProgress`, because a change on another day still moves that day's badge, even when `touchesDay(day_)` then returns early. A `refresh` clears the map and recomputes every day, and it does so before `fill` and `showProgress`. The early `return refresh()` in `fillScores` is covered by that path.

I could cache inside the session instead, but the session has no reason to know the tab's usage pattern. The tab is also the one that sees the change sets. Keeping the computation in `DayLookup` would keep it simple, but it costs one pass per lookup. So `DayLookup::checks` becomes a pointer that callers may leave null, and the constructor no longer calls `dayChecks`. `SubZoneCard::fill` has to treat null as "no checks". Any other code that builds a `DayLookup` and reads `checks` needs a look, because it now gets nothing unless it sets the pointer. In `fill`, `showChecks` and `fillScores` I point `lookup.checks` at `checks_[day_]`, so the lookup can no longer be const. `showProgress` now flattens the map in day order. That is probably the same order `openChecks` gave, but I should confirm that because the checks list may depend on it.

Edge cases. Using `checks_[day_]` inserts an empty entry when `day_` is not a competition day. That is harmless, since it reads as no checks. A partial update only writes the days it is given, so a day dropped from the competition is left stale until the next `refresh`. Structural changes should go through `refresh` anyway. Accepting a check is an edit to `acceptedChecks`, so its day is recomputed and the row disappears. The badges need to follow edits on days that are not shown.

A test should pin down several things. After editing a catch on one day, that day's checks and badge update and another day's cached checks stay untouched. Accepting a check removes it from the list and from the row note. A full refresh gives the same result as computing the checks directly with `dayChecks`. Cards built from a lookup with a null `checks` show empty check notes and do not crash.